Text colours and surface pixels are both plain 32-bit integers today. Text colours are 0x00BBGGRR like a Win32 COLORREF, and pixels are 0x00RRGGBB, so the compiler cannot catch one being passed where the other is meant. The HUD writes its colours as raw hex literals, where red looks like blue. It also builds the fading message colour by multiplying by a magic number. The HUD's colours should state their red, green and blue parts plainly and survive text colours becoming a distinct type. What is drawn must stay exactly the same.

In the HUD file every colour constant is a bare hex number typed as ColorRef. That includes HealthValueColour 0x4040FF, ShieldValueColour 0xFF8080, AmmoColour 0x0000FF, LevelColour 0x00FF00 and WaveColour 0xFF0000. Because ColorRef is laid out BBGGRR, 0x4040FF is really red and 0xFF0000 is really blue. Anyone reading the literal as RGB gets it backwards. drawMessageLine goes further. It clamps green to MaxChannel, then multiplies by GreenShift (256) to move it into the green byte. That only works because ColorRef is a uint32_t. Once ColorRef becomes an enum class over uint32_t, so pixels and text colours cannot be mixed, every one of these literals and the multiplication stops compiling.

I'll rewrite each constant with makeColorRef(r, g, b) and swap the bytes so the values stay the same. Health becomes (0xFF, 0x40, 0x40), shield (0x80, 0x80, 0xFF), ammo pure red, level pure green and wave pure blue. I considered casting the old literals to the new type, but that keeps the confusing byte order. makeColorRef is constexpr, so the constants stay compile-time. For the message line I'll pass the clamped green to makeColorRef as a uint8_t and drop GreenShift. The std::min against MaxChannel (255) already keeps the value inside a byte. The early return for non-positive messageTime means green is not negative in the usual case. So the narrowing cast preserves the old result.

Other code changes with this. The shop's SelectedFactor multiply becomes an explicit green-into-blue copy using greenOf. TextCall's default colour and the test constants need brace initialisation. The HUD test that reads the message colour has to cast it back to an integer. The tests should pin down that the HUD draws the same numeric colours as before. In particular, the message line must stay pure green with its fading intensity.